On the aflev analysis window, choosing "Alle Lijsten" reads the rows of every list for the current page (aankopen, kopers and so on) in one go. Over many lists this can take a long time, and there is no way to stop it. Only the price-history chart shows a progress box with "Annuleer" today.

The list pages should get the same treatment. While such a read runs, a box with "Annuleer" should show. Cancelling should stop the read and leave the page empty, with no error message. Reading again later should show the rows of every list as usual.

Today `openAnalysisQuery` closes the dataset, sets the SQL and params, and calls `open()` directly on the GUI thread, with no progress and no way out. The only cancellable read in the window sits inside `HistoryChart`. It creates its own application-modal `TProgressBox`, and when a build ends it hides that box and hands focus back to the window by hand. So a read of all lists on the aankopen or kopers page just blocks.

I'd rather not give each page or grid its own box. Instead the window owns one `TProgressBox`, and the chart takes it through its constructor. Each page's read gets a variant beside `openAnalysisQuery` that accepts a `kv::Progress`. It sets the query with the dataset closed and calls `disableControls()`, so the views hold no rows that the worker could change under them. Then it runs `open()` and `fetchAll()` inside `db::runCancellable`. If anything fails or is cancelled, it closes the dataset again, because a partial set of rows would show wrong totals; then it re-enables controls and rethrows. The hide-and-give-focus-back step moves into a shared helper in `yqutilui`, so the chart and the pages do it the same way.

The edge cases are about the caller. A cancel has to end quietly, with an empty grid and no dialog, while a real database failure probably still reports as before. The box must be hidden afterwards either way. A later read, probably triggered by a page switch, must work normally after a cancel. The history test now looks for the box on the form rather than on the chart.

The new window test opens the form on the aankopen page with 4 rows shown. It finds the form's `TProgressBox` and queues a zero-delay timer that asserts the box and its cancel button are visible and then clicks "Annuleer". After that it clicks the "Alle Lijsten" radio button. It checks that the timer ran, the grid shows 0 rows, the box is hidden and no dialog text appeared. Switching to kopers and back must then show 4 buyers and 5 purchases, with the `LISTDESCR` column visible.